Today the preview ("미리보기", Ctrl+F5) opens on whatever screen the editor has open, so it does not behave like the real panel, which starts on the project's initial screen. The preview should start on the initial screen by default. There should also be a separate command, "이 화면부터 미리보기" on Ctrl+Shift+F5, that starts the preview on the open window's screen.

Right now showPreview() starts the runtime on the open screen. A user checking how the panel boots sees the wrong first screen unless they happen to have the initial screen open. I am giving showPreview a `fromOpenScreen` flag that defaults to false, so the default follows kParamInitialScreen. The existing action becomes a lambda calling showPreview(), because a slot connection cannot pass the default argument. A second action, screenPreviewHere, calls showPreview(true) and sits next to it in the screen menu. I am not just repurposing the old command: some users still want to start from the screen they are editing. The new action only makes sense with a window open, so updateActions enables it on activeView().

One edge case is a preview that is already running. Triggering "here" should move it to the open screen, not merely raise it. The test opens a screen other than the initial one and runs the plain preview, expecting CurrentScreen() to equal the initial screen. It then triggers "here" and expects the other screen, and it checks that the action is enabled and has the Ctrl+Shift+F5 shortcut.